A company catalogue carried over from an older installation can have no administrator. The program only deals with that when someone first opens its "Kullanıcı Tanımları" window: it asks that person to become the administrator. The setup tool has no way to do the same thing, so an installer preparing the catalogue from a script cannot appoint one. I want `harcama-setup --admin AD`, with the folder given by `--folder` or `--ini`, to make user AD the administrator of such a catalogue. A catalogue that already has an administrator must be left alone, and an older catalogue must be upgraded first. The help text and the exit codes should describe the new command.

Today main accepts two command families. The install form takes `--folder`, `--user`, `--password`, `--company`, `--demo-rows` and `--ini`. The backup form takes `--backup` or `--restore YEDEK`, optionally with `--other-company`. Neither of them touches who administers the catalogue. The program itself is getting stricter about administration: restoring a backup now starts by checking `RightsCheck::administers`, and the firm data module now brings the catalogue up to date through `CatalogueSchema::bringUpToDate` before anything reads the users. That makes a catalogue with no administrator a real obstacle. The only remedy right now is the question the "Kullanıcı Tanımları" window asks, and no unattended setup can answer it.

I'll add `--admin` as an option that takes a value, named AD, and put it in the `withValue` list. That list already provides the "given more than once" check, so the new option gets it as well. The command should read its settings the same way `runBackupCommand` does. If `--ini` is given, `readRequiredDatabaseSettings` reads it. `--folder` overrides the folder when present, and the user falls back to SYSDBA when it is empty. I'll write `runAdminCommand` with that pattern rather than sharing code with the backup path. That path carries company and restore concerns, which `--admin` doesn't need. The real work goes into an `AdminCommand::appoint` in its own unit. It returns the text to print, so main stays a thin dispatcher. `AppError` becomes exit code 1 through the existing `printError`.

For argument checking I'll reject every option that doesn't belong with `--admin`. Those are `--user`, `--password`, `--company`, `--demo-rows`, `--backup`, `--restore` and `--other-company`. Each one gets its own message naming the option. An admin name that is empty after trimming is also a usage error. I'm putting this in a small `checkAdminCommand` helper that takes the existing `usageError` lambda as a `std::function`, which is why `<functional>` has to be included. The helper returns a nonzero code to refuse and 0 to go on, so main can use it directly in an `if (const int refused = ...)`. Once those checks pass, a missing `--folder` and `--ini` is also a usage error. This branch runs before the backup and restore branch. The repeated-option check and the empty `--ini` check both come earlier, so they still apply to `--admin`.

There are edge cases, and what they do is decided inside `appoint`, which I still need to write and look at. A catalogue that already has an administrator must not be changed. The reply in that case should be an explanatory message and not a silent success. A name that isn't in the catalogue probably has to be refused, or created to match what the window does; I'll check how the window behaves and follow it. An older catalogue has to go through the same upgrade as `connectCatalogue` before the appointment. A newer one has to be refused, and the connection has to be closed cleanly either way.

The usage string gets a third form. The help text gets a "Yönetici" section saying when the catalogue is changed and that the folder comes from `--folder` or `--ini`. The exit code line now lists "yönetici" among the successful outcomes.

Tests should pin down several things. `--admin` combined with each forbidden option gives exit 2 and the message names that option. A blank name gives exit 2. With neither `--folder` nor `--ini` the result is exit 2. Giving `--admin` twice gives exit 2. Against real catalogues: one without an administrator ends up with exactly AD granted, one that already has an administrator is unchanged, and an old-format catalogue is upgraded and then appointed. An `AppError` should produce exit 1.